Several report forms each repeat the same five-call sequence on TRelatorioHtml to open a report page and print its title. The monthly agreements closing report ("Fechamento Mensal de Convênios") also builds its header rows by hand with raw HTML and manual escaping. The reports should share one consistent way to open the header, so the forms stay uniform and are harder to get wrong.

Today TFormFechaConven::Escreve calls Inicio, AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo in order. Other forms, such as the predated cheques, receivables and collection portfolio reports, do the same. I want one TRelatorioHtml call, AbreCabecalhoPagina(title), that does the whole sequence. That keeps the order fixed in a single place. This form also writes its Filial and Empresa rows with r.Html, an inline "<tr><td class=p5 colspan=2>" and TextoHtml. I'll route those through a LinhaTitulo(text, attributes) helper that takes the plain text and the cell attributes.

The Filtro calls can't be reused for these rows, because Filtro produces a different layout from the colspan=2 rows here. LinhaTitulo therefore has to escape its text itself, just as TextoHtml did. Otherwise an apostrophe or ampersand in a branch or company name would break the markup. The Filial row must still appear only when f.Filial is set, and Período should stay as a Filtro row. A test should compare the full HTML against what the five-call sequence produced, including escaping of special characters in the Empresa text.